Several tests need a loopback address where a connection is refused: unreachable service, FTP server or till host. The helper that provides it picks a free port and then releases it, so another process can take that port before the test connects. The tests should get a port that is sure to refuse connections for as long as they run, so they stop failing at random.

Today `test::UnusedPort()` in the reference service support code binds a socket to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds that port. A parallel test or any other process can bind it or listen on it before the test connects. Then tests that expect an empty answer with status 0, a "cannot connect" log line, exit code 3, or exactly two `Connecting` states can fail at random.

I plan to add a small sockets helper with `RefusingPort()`. It probably keeps a bound socket open without listening for the life of the process, so connects get refused right away instead of timing out. Moving it out of the reference service code lets tests that never start that service use it. Every caller changes: the flow, web, service, downloads, CLI and wizard tests. The wizard test also passes the port inside `PPA_POSPATH2`. The tests already pin down the behaviour: a fast refusal with the same messages and counts as before.